The program's wiring of the timer to its surroundings lives only in main. Keeping the display awake, fine timer resolution during a cycle, feeding the pilots' display, and serving the director's remote are all hooked up there. The tests cannot reach that wiring, so the remote test builds its own routes and command desk and publishes the director's state by hand. It therefore checks a different program from the one that ships. I want this wiring built in one shared place that both main and the tests use, so the tests exercise the real program.

Today main builds the timer composition and then wires the rest by hand, inline. DisplayAwakeWhileRunning takes the form, the schedule runner, the display state and the stay-awake service. FineTimersDuringCycle takes the window's form, the system's timer resolution and runSoon. The PilotsDisplayThread is connected to drawChanged and changed, and it is published once at start. When options.remote is set, a RemoteCommandDesk is built with a dialog-open predicate. If there are addresses, the server gets a remote handler. That handler queues the command onto the app thread, performs it on the desk, records it in the day log, and answers. The director's state JSON is republished from five places: after each command, on display changes, on schedule runner changes, and on the clockChanged of both Clock2 and Clock3.

This causes two problems. None of it can be tested as wired. The remote test builds its own RemoteRoutes, desk and PilotsDisplayServer, and calls publishDirectorState itself. The publishing triggers are also scattered, and each new input that feeds the director's state needs another hand-made connection.

My plan is one object that takes the timer composition and a bundle of services: stay-awake, timer resolution, an optional pages server, optional remote access, the dialog-open predicate, notices, and a run-on-timer-thread function. Main passes runSoon for that last one, and the test harness can pass its own. Stay-awake and fine timers should follow the timer's cycle rather than the form. The director's state should publish from the cycle's settled snapshot, so one signal replaces the scattered ones. It is published once at construction from lastSettled and again on settled. The command description for the day log, including the round and group for Jump, moves into a describe helper. I could lift each wiring piece into its own free function, but one owning object keeps the desk's lifetime and the connections together. It also gives the tests a single thing to construct.

The edge cases need care. If there are no addresses, main passes a null pages pointer, so nothing is fed and no remote is served; today no remote is served either, but the pages are still fed. Another difference follows from this. With remote on and no addresses, today's code still builds a desk, but the new one builds none. Nothing could reach it anyway. RemoteAccess is created before the field object and must outlive it. The remote window still uses it and whyOff, so main keeps the optional and now tests remoteAccess instead of options.remote. Starting the pilots' display moves ahead of building the view, which looks harmless, but it is worth checking. Also, after a command the state is no longer published directly, only once the cycle settles on the queued turn. The comment at runSoon should say so.

Other parts have to follow. The field's source needs directorStateJson to take a cycle snapshot and an optional schedule pointer. RemoteCommandDesk, DisplayAwakeWhileRunning and FineTimersDuringCycle probably need constructors that take the cycle. Main drops its includes for DirectorStateJson, RemoteCommandDesk, DisplayAwakeWhileRunning and FineTimersDuringCycle. The test harness needs a TimedField that owns the remote access and message boxes, and the composition test moves onto the shared harness.

As for tests, the remote test should run against a real PilotsDisplayThread on loopback that is wired by the field object. It should read /remote/state without publishing by hand and still see the task "TO 10 MINUTI" and preparation "00.00.30". The composition test should confirm that a good schedule file shows no message boxes, and it should read the resumed place back from the state file after settling.